Three places in Form1 each set up their push buttons with the same copied local helper: wireClientsCommands, wireHistoryCommands and wireReportCommands. Each helper connects a button's click to runCommand under the button's object name. Keep this in one shared place so the three copies cannot drift apart. Button behaviour must not change.

Right now wireClientsCommands defines a local lambda `wire`. It connects QPushButton::clicked to a closure that calls runCommand(button->objectName(), command). It is used for BitBtn30, BitBtn32 and BitBtn33. The history and report wiring functions each carry the same lambda word for word. Any future change to how a button reports its name to runCommand would have to be made three times. Forgetting one would let one group of buttons behave differently.

I'll make it a member of Form1, declared next to runCommand in the header. The header gets a forward declaration of QPushButton, and the source that defines it includes QPushButton. A member beats a free helper in an anonymous namespace because it needs `this` for connect and runCommand. I'll take the command by const reference. It is still copied into the connected closure, so lifetime stays the same. The ComboBox2 DiscardTyping filter does not change. A test should click one button from each group and check that runCommand gets the button's objectName and runs the command once.